When `reelmaker translate` is run with `--force` and a frame fails partway, the partial movie replaces whatever file already stood at the output name, and that may be a good movie from an earlier export. A failed export should never replace an existing file. It should exit 1, print nothing on stdout, and say on stderr that the file was left as it was, with how many frames were written.

Today the translate test expects that `--force` plus a mismatched frame (shot_0002.dpx is 20x8, not 16x8) still reports "self-contained movie, 1 of 3 frames written" on stdout. That means the partial movie overwrote m.mov. In `DPXMovieFile::saveMovie`, `AddMovieToStorage` replaces the target whenever replacing was asked for, whether or not the export failed. I could stop writing anything on failure, but a partial movie is still useful where the name is free. So the rule should be to keep existing files only when `m_exportOutcome.problem` is non-empty, and to let the storage refuse with dupFNErr.

That refusal would otherwise show up as the misleading "exists (it appeared during the export)" message. So when the export failed and `replaceExisting` was set, the dupFNErr case needs its own text: the file was left as it was, plus written/requested counts. It is joined after the frame problem with "; ". The test should pin down exit status 1, empty stdout, and that full stderr sentence. It should also print err when the check fails.